The main window does not remember where it was. Each run it opens at a default position and size, whatever the user set last time. It should come back at the same place and size. If that place is on a screen that is no longer attached, it should open centred on the primary screen so it is never lost off-screen.

Right now the TfrmMain constructor retranslates, shows the course and updates commands. The destructor unwatches options and tears down the tree view. Nothing reads or writes the window geometry. The session already holds a settings store keyed by kMainRegKey, so the placement belongs there as _left, _top, _width, _height and _windowstate. I could put the read and write code straight into TfrmMain, but a small helper that owns restore and save keeps the main window lean and lets other forms reuse it. That helper is TWindowPlace, held through a unique_ptr and forward-declared in the header. Restore runs last in the constructor, after the UI is built. Save runs first in the destructor, while the window geometry is still valid and before any teardown.

The awkward case is a stored rectangle that lies on a screen that is gone. It then keeps its size and is centred on the primary screen's available geometry. The test should cover three things. A stored rectangle is restored exactly. Moving the window and then destroying it writes the new values. A rectangle at x=5000 ends up centred with its 500 by 400 size intact.